Starting the installer is slow. Building the wizard form makes a native window for every control on every page, including the dozens on pages nobody has opened yet. Controls inside a window that is not yet shown should get their windows only when they come into view or when something actually needs one. Whatever is set on them before that, such as text, enabled state, tag and bounds, must still arrive, and the stacking order must stay the same.

With deferred creation, a control's window exists only if it was attached without a parent or under a showing parent, came into view, or something asked for it. Handle() now creates the window on demand, with its containers, and then the visible descendants of a showing control. The layout tests in this file walk the whole tree from the form's root window: LayoutCheck, ExpectStacking, ui::FindControl on Memo6 and the wizard buttons, and the stacking check over both forms. FindControl looks up native child windows by their name property, so controls on hidden pages would not be found. Their parents and siblings would also be missing from the child-window order. Only the form's own Handle() gets called, and that alone does not reach hidden pages.

Before reading the tree, each test should call form.Window().CreateHandles(), which makes every descendant's window whether it is shown or not. That is better than asking for each control's Handle() one by one. These tests are about the table as a whole, so all windows must exist, and creating them in tree order keeps the stacking the same as if each had been made in order. The progress layout test elsewhere needs the same call. The setup-window helper can look controls up through Window().Find instead. A separate test should pin down the deferred behaviour itself: what was set before the window existed reaches it, hidden panels stay windowless until shown, and stacking order is preserved.